Reading traffic logs is slower than it needs to be, because every line gets several separate passes before it is parsed. Nearly every log line is plain ASCII, so that common case should be as cheap as possible. Lines with bytes from the ANSI code page must still be converted and tokenised exactly as they are today. Whitespace handling must not change either: runs of blanks and tabs still collapse to single separators in the message text. Large logs are read line by line, so this per-line cost is what matters.

Today `readLine` calls `widen`, then hands the result to `splitLogTokens`. For an ASCII line, `widen` makes one loop that ORs every byte together to see whether any byte is 0x80 or above. It then makes a second loop that copies the bytes into the wide buffer. Only after that does `splitLogTokens` walk the wide text a third time to cut it into tokens. So the common case touches every character three times. Only lines with high bytes go through `MultiByteToWideChar`, and through `toWide` if that fails.

I want to fuse all of this into a single pass for ASCII lines. I'll add a helper that sizes the buffer first and clears `tokens`. It then walks the bytes and writes each one into the buffer. It starts a token at the first non-space character and emits a view when it hits an `isLogSpace` character, plus one more at the end of the line. As soon as it sees a byte at or above 0x80, it returns false. `readLine` then falls back to the existing `widen` plus `splitLogTokens`. I could keep the OR-check inside `widen` and only merge the copy with the split. But that still leaves two passes, and the check would be repeated wherever the fused path has already decided. So I'll drop the ASCII branch from `widen`, which then only serves non-ASCII lines.

There are edge cases to check. The buffer must be resized before I take `data()`, so the views stay valid. An empty or all-space line must give no tokens. On bail-out, `tokens` holds a partial list and the buffer is partly written. `widen` overwrites the buffer, but I still need to confirm that `splitLogTokens` clears `tokens` before it fills it. The space test has to be the same predicate `splitLogTokens` uses, so both paths split identically. The test should read a stream with one ASCII line of mixed blanks and tabs and one line containing code-page bytes, vertical tab and form feed. It should expect the same collapsed text for both, comparing the second against `toWide(..., CP_ACP)`.